When the animation file is missing and cannot be created, the warning just says the file "cannot be written." Users can't tell whether it's a permissions issue, a full disk or a bad path. The warning should give the actual reason, so users can fix the problem themselves.

Right now CmEditAnimation stops the animations and builds the path. If the file is missing, it calls WriteAnimationTemplate, which only returns a bool. On failure it shows a fixed "cannot be written" message and returns early, so the user is not asked for the file again. The bool tells me the write failed but not why. The fix is for WriteAnimationTemplate to return a richer result, a TFileWriteResult with Written(). A shared helper, FileWriteFaultText(path, result), then turns that result into the message. I'd rather do that than guess at the cause here with errno or GetLastError, because other file writers can use the same wording.

The early return and the MB_OK | MB_ICONEXCLAMATION warning stay as they are. The existing-file path doesn't change. Every other caller of WriteAnimationTemplate needs a look, since its return type changes. A test should write the template into a directory that can't be written to. It should check that Written() is false and that the fault text names the path and a specific reason.